The crash suite checks that a killed run leaves the archive sound and that a resumed run ends equal to an uninterrupted one. It never looks at the reject files, though. Today the generated input has no line that a data rule skips, so the files stay empty. A kill between writing a reject entry and committing progress could therefore lose skipped lines or write them twice, and nothing would notice. We want kills and resumes checked so that every skipped line appears exactly once across both runs' reject files. We also want kills tested while the archive refuses a write or a fatal message is showing, and no line may be stored twice.

Today CrashSuite builds its reference from one uninterrupted run and asserts that the run's stderr contains no "skipped". The generated set has no line a rule rejects, so the reject folders under the procedure's ARCHIVI/ELAB/REJECT stay out of the comparison. KillAndCheck compares the tables and the progress record after the kill and after the resume. Reject output goes unchecked, even though it is exactly what a resume has to reconcile with what the killed run already wrote.

To give the rejects something to hold, I make GeneratedSet put a few commission lines with a blank key into CU-PRO: kBlankKeyLines, four of them. Each is a copy of the file's first line with the 17 key bytes from column 3 blanked. I insert them at multiples of eight lines, working backwards so the earlier offsets stay valid. That spreads them over the file, so kills at different delays fall before, between and after them. The reference run must then report "skipped: 4 blank key", and its reject folder must yield exactly four entries.

Reject folders are new directories, so I list the reject root before each run and take what appears afterwards. The warm-up run also makes a folder, which is why I diff against the names it leaves. For comparison, each entry in rejects.log, header skipped, becomes a key together with the matching line of that input's .rej file. The .rej lines are taken in order, with a per-file cursor. The entries are counted in a map. The killed and resumed runs' folders together must then equal the reference map. A duplicate shows as a count of 2, a lost line as a missing key. This assumes the log's text carries nothing that differs between runs, such as a timestamp. If it does, the equality fails, and I need to confirm the log format before trusting it. On a mismatch I count it in a new Figures field, print it in the summary line, list the entries in the failure, and expect the count to be zero.

The second test covers kills around a refused write. After a first run it creates each archive empty, installs a trigger refusing income writes from the 60th on, and optionally makes record errors fatal. It then kills the run at spread delays, drops the trigger and resumes. CountStoredTwice masks each record and counts how many more copies appear than the reference holds, skipping table 88. Used the other way round, it counts lost records. A run that ended on its own with status 5 has nothing to resume. Status 3, the fatal message, or death by SIGKILL means a resume must succeed. After a fatal message nothing may be lost. After a plain refusal, lines may legitimately sit in the reject files as "not saved".

I read RejectRoot from demo_.ProcedureFolder() rather than parsing it out of stderr. A killed run never prints a summary, so a helper like RejectFolder, which reads the summary, would not work for it. I also need archive_sql.h, probably for RefuseIncomeFrom and MakeRecordErrorsFatal.

Edge cases: a kill before the reject folder exists, where only the resumed run's folder counts. A kill after all reject entries are written, where the resume must not write them again. A run whose rejects.log is missing, where ReadHostFile gives an empty string and the loop yields nothing, so the check reports those lines as missing rather than crashing.